Panels that get a notification about a game event have no way to trigger the notification panel's action for it, such as replaying a battle. They only reach the game screen through the panel frame interface. They should be able to ask the frame to act on a notification, so a battle replay can be started from wherever the notification appears.

Panels talk to the game screen only through IPanelFrame, which is registered as CVPanelFrame. That class forwards viewport shading and FlushViewport to global functions. The notification panel's behaviour for a notification, such as replaying a battle, is not reachable through this interface. Panels that should start that action therefore have no route to it. The old combat-summary stubs on CInfoPanel are going away, so that path is probably being retired in favour of notifications.

I will add a virtual ActOnGameEvent(const Notification&) to IPanelFrame with an empty default, in line with its other do-nothing defaults. The header only forward-declares Notification. CVPanelFrame includes CVNotify.h and forwards the call to g_notifyPanel. I keep the frame a thin dispatcher and leave the logic in the notify panel rather than copying it here.

If g_notifyPanel is null, the call must be a no-op. A test should show that an event reaches the notify panel through the frame. It should also show that the call does nothing when no notify panel exists or the default frame is registered.